When a PDF export overwrites an existing report, the current code deletes the old file before moving the new one into place. If that move fails, the user ends up with no report at all. A failed overwrite should leave the earlier file exactly as it was.

Today writePdf prints to a part file beside the target and checks it with isPdfFile. If the target exists, it calls QFile::remove on it, then QFile::rename moves the part file over. Once the remove has succeeded, a failed rename has already destroyed the old report. I want a small static replaceFile(from, to) on DeviceReport. When the target is absent, it renames directly. Otherwise it first renames the target aside to from plus ".previous", then moves the new file in. If that second rename fails, it puts the aside file back. Only after success does it remove the aside copy. Renaming aside rather than copying avoids a second full write, and the step can be undone. With that change, the trailing isPdfFile(fileName) recheck can go, because only a verified part file is ever moved in.

The html() helper has no callers beyond its test, so I'm dropping it along with the test's comparison. The test should create an existing target with known bytes and call replaceFile from a nonexistent source. It should then assert the call returns false, the content is unchanged, and the directory holds only the target, with no ".previous" left over.